The Qt desktop front end cannot do two things the world notices need. A region warning arrives as a titled text with an offset and a size, and nothing shows it. A beep request makes no sound. The world title also changes once the world starts, but the automation log never hears about that change.

Wanted: region warnings appear as a non-blocking window with an "Ok" button, placed relative to the main window. Beeps ring the desktop bell. Each of these, and each title change after the window is visible, is recorded in the automation log so scripted runs can check them. Under automation, the warning window must not wait for a person to dismiss it.

The abstract `Desktop` interface is gaining `beep(frequency, durationMs)` and `showSystemMessage(SystemMessage)`, and the client wires the notice callbacks to them. `QtDesktop` has to implement both. `showBalloon` is the pattern to follow: log a JsonLine event through `automation_`, then update the UI. For the beep I log the frequency and duration the caller asked for, then call `QApplication::beep()`. A desktop bell cannot play a tone of a given pitch or length, so the logged values are the only place those numbers survive.

For the message I build a small `QDialog` by hand instead of using `QMessageBox`, because I need exact control over its size and position. It is modeless and deletes itself on close. It holds a word-wrapped, selectable label and a default "Ok" button connected to `accept`. I resize it to `message.width`/`height` and move it to the frame's top-left corner plus (dx, dy), since that is what the struct documents. If there is no frame yet, the origin falls back to (0,0), and the parent is simply the null `frame_.get()`. The logged event gives the kind "dialog", the title, the text, and a buttons list holding "Ok".

When automation is active, nobody is there to click. I queue a zero-delay `singleShot` on the dialog that clicks "Ok" once the event loop runs. A `QPointer` guard covers the case where the dialog is already gone. Because the timer's context object is the dialog, the timer also dies with it.

For the title, `setTitle` is also called before the window is shown, during setup. I only log a "title" event when `isVisible()` is true, so the log records changes after startup and not the initial title.

A test should check the following:
- the order and content of the beep, dialog and title log lines;
- that the dialog auto-closes under automation;
- that no title event is logged before the window is shown.